When the recorder saves several pictures in a burst, for example while a window thread catches up, files stamped within the same millisecond get the same name, and each one overwrites the one before. Every recorded picture should get its own file name so that none is lost.

Right now the default stamp in the CaptureRecorder constructor just calls FileTimeStamp() with the current time. The name carries millisecond resolution, so two saves inside one millisecond get an identical name and the second replaces the first. A burst can even produce a current time earlier than the last stamp. I keep the injectable StampFn as it is and make the default lambda hold the previous stamp as mutable state. It runs each current time through DistinctStampTime before formatting, and that returns one millisecond past the previous stamp whenever now is not later.

Running ahead forever is wrong if the clock is actually set back, so a jump back of a second or more follows the clock. The cases a test should pin down are: first file, a later millisecond, the same millisecond, behind a burst, and a clock set back an hour. State per recorder instance is enough, because a series comes from one recorder.